With motion prediction on, image targets still get lost during fast motion. When the predicted pose fails the coarse prediction check, tracking starts from the last tracked pose. If that full pass also fails, the frame is lost, even when the prediction was right and the check only missed because its coarse patches break under motion blur. Also, the first frame after a hand-over has no measured velocity, so a large jump is not predicted at all. The tracker should recover from these fast-motion cases. It should still resist bad predictions, such as an occluder over the motion template or reversed motion.

In `trackTarget`, `predictPose` gives one start pose. When a motion prediction fails the check on the prediction-check level, the code throws the prediction away and starts from `data.mPose`. Then `data.prepare(startLevel)` runs and a single pass goes from `levelStart` down to level 0, filling `mLevelSucceeded`. If level 0 fails from the last pose, nothing else is tried. The check uses coarse patches, and those can miss under motion blur when the full multi-level pass would not. So a good prediction is lost exactly in the fast-motion frames where it matters most.

I keep the existing order. The last pose goes first, because the comment in `predictPose` is right that a failing prediction can be far off. The rejected prediction becomes a second start, used only when the first full pass fails at level 0. Trusting the prediction first, or loosening the check, would bring back the occluder and reversed-motion failures. `predictPose` gets an optional out-parameter, `std::optional<Pose>*`, defaulting to null so other callers keep working. It fills it only on the rejected-prediction path. The hand-over and check-passed paths set no fallback. I wrap the level loop in a lambda and move `data.prepare(startLevel)` inside it, so the second pass starts from fresh runtime state. I should confirm that `prepare` really resets everything a failed pass leaves behind. In the fallback case `predicted` is false, so `levelStart` is not decremented, and both passes run over the same levels. The second pass overwrites `mLevelSucceeded`, so the statistics describe the pass that counted. The cost is one extra pass, and only on frames that would otherwise be lost.

For the first frame after a hand-over, the predictor has no velocity and cannot reach a large jump. I set its whole-pixel shift search radius when the tracker creates the predictor. The constant goes in the header with a comment giving the units: level pixels of the alignment level, 160 frame pixels. A wrong shift is acceptable here because the full pass's own checks reject a bad start. Other users of the predictor probably keep the default.

A test should build a frame where the prediction check fails but a full pass from the prediction succeeds, and assert that the target is tracked. It should also pin down that frames where the last pose already works, or where no prediction was made, behave as before.